The OTP image reader and writer are tied to the whole session object. Loading an image selects the chip body on the session, reports errors through the front end and checks serial addresses. Writing also takes the host. This makes the file code hard to test or reuse on its own. The image code should work from a body table and plain inputs, and the session should act on what comes back. The chip-family round-trip test needs updating to match.

Today LoadOtpStream takes a Session and does several things on its own. Its header parse, ParseOtpHeader, looks up the body name and calls SelectBodyByName. Its fail lambda writes the message text to the front end and pushes it. It calls CheckSerialAddresses on the session, and it reads the checksum setting from the session's settings. I'm changing it to take a BodyTable and a sumTest flag, and to return an ImageLoad. ImageLoad carries bOk, the message, strBodyName and bCheckSerial. The session then selects the body and shows the text itself. WriteOtpFile loses its host argument, and the session-side write goes through the session. I'm not leaving a Session overload in the image layer, because that would keep the core/session.h include I'm removing.

In this test, the write call drops the host argument. The load is read back through the result instead of host.selected. It should check that load.bOk is true and that strBodyName equals body.szName, and keep the PID, OID and word-count checks. sumTest is passed as true. Other tests that drive a full open still go through host().Open, so the session-side effects, such as the checksum message being appended, stay covered there.